The test copy of the build's runtime tree still treats the start and shop commands' lock files (hall.lock, shop.lock) as leftovers of a run and drops them. It should stop singling them out, and its test should expect only what a run really leaves behind.

Today WrittenByARun returns true for the names hall.lock and shop.lock, next to logs, qnvrun.dat, lobby-run.ini, ErrMsg.TXT, log folders and anything under Picture. The copy therefore skips them. The header comment lists "the start and shop commands' locks" among what a run leaves in the folder. The locking is being reworked: the start test now speaks of another user holding "every name of its lock". So those two fixed names probably no longer describe what a run leaves behind, and keeping them in the filter would hide or drop files for no reason. I drop both names from the predicate and from the comment. Every other rule stays as it is. I do not add new lock names in their place, because I have not confirmed what the new lock writes.

The test in RuntimeTreeCopy has to follow. Its left_by_a_run list names hall.lock and shop.lock and expects the copy to leave out everything on that list. Once the predicate stops matching those names, the copy keeps them and the test would fail. So I remove both from the list. The laid_out list keeps its entries, and the loops that write the files and check the copy need no change. The test should still show that every remaining kind of leftover is left out: the .log files, qnvrun.dat, lobby-run.ini, the Picture bitmap, both ErrMsg.TXT files and the log folder.